When an undo or replace run puts a file in place, the log numbers it, but the observer hears nothing about it. A caller watching the run needs to know each file as it lands, with the same number the log gives it. Today it could only learn this by reading the log.

The undo run's observer interface tells its watcher about start, progress, yields, failures and the finish. The per-file "number: path" lines exist only in the log, which RewriteRun writes in countAsDone and commitPending. The undo run reaches its observer through its own private overrides of the base's hooks, such as askAfterFailure. So the cleanest route is a hook on the shared base that fires right where done_ is bumped and logged. The undo run overrides it and passes it on to its observer. Putting the call next to the log write keeps the numbering identical. I make the observer method virtual with an empty body rather than pure, so existing observers need no change.

The replace run's observer gets the same treatment. The test observer for the undo run records a "number: path" entry for each call. A test should check that these entries equal the log's numbered lines exactly, in the same order.